The scene graph's hash table code, and the render node code next to it, mix two layouts. Some short function bodies sit on one line next to the signature. Some signatures are wrapped across two lines even though they would fit on one. I want these files in one consistent layout: every function body on its own lines, and parameter lists kept on one line. Formatting-only diffs elsewhere would stop being noisy, and the files would read the same way.

Today the one-line forwarders `HashRow::Draw(ISceneNode*)` and `HashTable::Draw(ISceneNode*)` keep their body on the signature line. `DrawNodes` and `DrawRows` wrap their third parameter, `bool overrideMaterial`, onto a second aligned line. Those breaks look like the output of a narrower line-length limit, while the sibling `Draw(exclude, material)` overloads already use braces on separate lines. The fix is to put each short body on its own lines and join the wrapped parameter lists into one line. `IRenderNode`'s constructor and its `Draw(graph::ISceneNode*)` get the same treatment so the render side matches.

This is whitespace only. Every call stays the same: `Draw(exclude)` still calls `DrawNodes`/`DrawRows` with `nullptr` and `false`, and the material overload still passes `true`. No header or caller needs to change. No behaviour test applies. The existing rendering tests should keep passing, and the check that matters is that the project's formatter leaves these files unchanged afterwards. The formatter config and other source files probably need a look for the same mismatch.